The XY window falls behind when the controller streams value-map frames. Every data frame repaints all of its cells into the picture straight away, so a busy stream keeps the window working without a break, and touches lag or look stale. The window should draw only the newest value for each cell, in batches a few times a second. Touch points must still appear at once and on top of the cells before them, and a double-click marker must cover cells that arrived earlier. The background should match the full-screen view, Expand should open that view full screen, and opening the XY window should be remembered for the next startup.

Right now `OnTransCallback` builds a `QPainter` on `area_->Image()` and passes it to `handler_.Handle`. A data frame therefore goes straight to `DrawValueMap`, which fills every cell for each frame. Duplicate cells in consecutive frames are drawn again and again, and that work runs on the transport callback. The handler is also shared with the full-screen window, so any fix must live in the handler and the draw object, not in this dialog alone.

My plan is to split the value map into two steps. `QueueValueMap` records the latest value per cell and queues each cell only once. `DrawQueuedValues` paints what is queued. The handler owns a single-shot `QTimer` set to `kValueMapMs` (40 ms) that flushes the queue into the area. For that the dialog calls `handler_.SetArea(area_)` right after it creates the area, and it passes the `QImage` to `Handle` instead of a painter. The handler then opens a painter only for point frames, or for data frames when no area is set. I am not throttling whole frames, because that would drop cells that appear in only one frame. The per-cell queue keeps every cell and only skips repaints that would be overwritten anyway. If no area is set, the handler still paints at once, so a caller without an area keeps working.

Ordering is the subtle part. A point drawn before a pending flush would be covered by cells that arrived earlier, so both point handlers flush the queue into their painter before plotting. A double-click has the same problem, so `OnDoubleClick` calls `handler_.DrawQueuedValues()` before `MarkCell`. `MarkCell` no longer takes the palette window colour. `Redraw` fills with `CXYCoordDraw::Background()` instead of white, so the marker and the background probably agree with the full-screen view now. I still need to check `MarkCell` and `Background()` in the draw class. Expand calls `full_->ShowFullScreen()`, and `showEvent` sets `settings_.startup.XYWindow = 1` so the window probably reopens at startup.

A test should check several things. Two data frames covering the same cell before the timer fires end with the second value drawn. A point frame arriving while cells are queued ends with the point on top. A double-click after queued frames leaves the marker visible. `Handle` with no area set still draws the value map at once.